The headless program tests now assume an empty first run: the running picture stays black, and Last_Session.sty is the only file in the home Styles folder. That no longer holds. A fresh program folder is meant to be filled from the library bundled beside bin/, so the default style paints right away. The tests should expect a visibly painted default style, and should allow the other bundled .sty files next to the last session.

The test ShowsTheSplashThenTheBlackPictureAndQuits runs three headless frames at 320x240. After checking the splash palette, it asserts that CountNot(myRunning, 0) is zero, so every pixel of the running picture must be index 0. LastSessionSurvivesAQuitAndARestart walks mRoot/home/Styles after a restart and requires each entry's filename to be exactly Last_Session.sty. Both assumptions come from the new program folder starting empty. Once the bundled library is copied in, the default style has components to draw with, so the picture is no longer black. The Styles folder also holds the library's own styles beside the last session.

I rename the first test to drop "Black". I could pin an exact pixel count or hash, but that would break whenever the default style or its assets change. Instead I require that more than half of the 320*240 pixels differ from index 0. That is a loose but meaningful sign that the style really painted. The comment explains why. In the second test, an exact list of bundled style names would also be brittle. So I only require that every entry has the .sty extension, which still catches stray temporary or lock files left behind. I stream the entry's path into the failure message so that an offender can be identified. The ReadAll equality check on Last_Session.sty stays as it is, and so does the LockHeld("ORBEX") check.